The log hub drops records under load. Its receive loop only reads the socket between deliveries, so whenever the writer thread holds the GIL for a while, datagrams pile up in the kernel's small receive buffer and the excess is silently lost. A steady stream also pays one GIL hand-over for every few datagrams. I want the hub to keep reading the socket no matter what Python is doing, hold any backlog in memory, and deliver records in larger groups. Lines reaching their files slightly later is acceptable. Interrupts, including Ctrl-C, must still reach the hub as before.

Today `receive_loop` runs in the caller's thread and repeats one pass. It releases the GIL, calls `recvmmsg` for up to `kBatch` (16) datagrams with `MSG_WAITFORONE`, decodes each into a `Slot` holding a `pk::Value` tree, and takes the GIL back. Then `deliver` stamps each record and calls `put_nowait` on `_log_queue`. The socket is read only when this thread holds no GIL and has finished the previous deliveries. If the writer thread keeps the GIL for a long stretch, nothing reads the socket, the kernel buffer fills, and datagrams are dropped without any trace.

Raising the socket buffer or the batch size would only postpone the overflow. The root cause is that reading the socket waits on the GIL. So I want a separate thread, `drain_socket`, that never touches Python. It only calls `recvmmsg`, decodes and stamps, and pushes each finished batch into an `Inbox`: a mutex-guarded deque plus an eventfd that it signals when the deque goes from empty to non-empty. `receive_loop` keeps the GIL-facing work. It waits on the eventfd with the GIL released, swaps out all pending batches, delivers them with the GIL held, then hands the used batches back. The backlog now lives in process memory instead of the kernel. After a round that had work, the loop sleeps `kSettleNs` (1 ms) with the GIL released. During that pause a steady stream gathers into larger groups, so there is one GIL hand-over per group, and a line reaches its file at most that much later. The drain thread never pauses, and I raise `kBatch` to 32.

Because decoded values now cross threads and sit in queues, a heap tree per record is wasteful. The decoder's interface changes to fill a flat `pk::Node` arena plus an `extra` string, and it sets a root index. Node text is an offset into the batch's `text`, which holds the raw datagram bytes, or into `extra`. I pass `base` as the current `text` size and append the payload only on success, so the offsets stay valid. A `Batch` owns the nodes, text, extra and `Received` entries. `to_python` walks `first`/`next` links, and dict entries come as key/value sibling pairs. `BigText` needs a NUL-terminated copy for `PyLong_FromString`. Batches are recycled through a spare list, capped at 16 batches and a 4 MiB footprint each, so a burst does not pin memory forever.

Errors need care. With `EINTR` the drain thread just retries. Any other `recvmmsg` failure becomes a `SocketError` entry carrying the errno, which `deliver` turns into an `OSError` through `report_failure`. The drain thread then sleeps 10 ms so a socket that keeps failing does not spin. Signals matter too. I block all of them while creating the thread, so they keep landing on the Python thread, whose `poll` returns `EINTR` and runs `PyErr_CheckSignals`. I also check signals after the settle pause so an interrupt is not held over to the next pass.

The `Inbox` is static because both loops live for the whole process. Besides this file, the decoder itself needs the node-arena `decode` with `base`, and its tests must move from `Value` to navigating nodes. `Kind::Container` probably goes away too, so that needs a look.

Tests should check that the decoder tests reproduce every field through nodes, including `count`, child order, and text held in `extra`. An integration test should flood the hub while another Python thread holds the GIL and confirm every record is queued. Others should confirm that bad datagrams still raise the same `struct.error`/`UnpicklingError` messages, and that SIGINT still surfaces as a `KeyboardInterrupt` report.